When a path's last component has no extension, the prefix/extension function in "file" mode returns the whole path unchanged. Extension mode returns empty text in that case. A script therefore can't tell the missing-extension case apart in file mode. Both modes should return empty text when there is no extension, so scripts can detect it the same way.

Today qv_Prefix finds the last '/' to locate the leaf and the last '.' in the path. It sets has_ext only when a dot exists at or after the leaf start. In "file" mode it returns the path up to the dot, or the original path when there is no extension. Otherwise it returns the text from the dot on, or the empty string. Returning the full path in file mode is the odd case: a script can't tell "no extension" from a valid prefix. I'll check for a missing dot, or a dot before the leaf such as "a.b/c", first, and return empty text regardless of mode. After that, both branches can assume an extension exists.

Edge cases: a path with no slash gives leaf 0, and a leaf starting with a dot like ".rc" still counts as having an extension, since dot >= leaf. Tests should cover file mode on "dir/name" and "a.b/c" returning empty. They should also cover "x/y.txt" giving "x/y" and ".txt". Callers that relied on getting the path back probably need a look.